The rules page of the generated book works badly on small sheets. The rules text is always set at the full body size, so on a small page it can run down most of the sheet. That leaves the worked example, blank and solved side by side, squeezed into whatever room is left. On a page where the text is short, the example sits right under the text with an empty band beneath it. The wanted result is that the rules always leave the example a fair share of the page, and that the example sits evenly in its space. The closing hint paragraph is also generic. It should point at what the reader can see in the example below.

Right now drawRulesPage runs through RULES and sets each paragraph with showParagraph at BODY_FONT. It adds 0.6 of the font size between paragraphs. The example then starts at a fixed 12 points below wherever the text ended. The cell size comes from the room left and is capped at 11 mm. So a long text on a small body leaves the example tiny. On a large body the capped example ends well short of the bottom and leaves a hole.

I want to choose the font size first. The simplest way is to shrink it step by step, by 0.9 each time, until the laid-out text ends within half the body height. I stop early once the size falls below SMALLEST_FONT so a tiny sheet can't loop forever. That floor is checked after measuring, so the last size tried may sit just under it. To measure the text without drawing it, I give showParagraph a `drawn` flag that defaults to true. When it is false, the function skips the move_to and show_text but keeps the line breaking and the y advance exactly the same. The measured height then matches what will be drawn. A separate measuring function would have to copy the word-wrapping logic and could drift out of step, so the flag is the better way. The measuring pass still calls selectFont, which only sets the font state, and the real pass sets it again anyway. Existing callers keep drawing because of the default.

For the hole, I push `top` down by half of whatever room the example leaves unused, max(0, (room − height·cell)/2). The example then sits in the middle of the space below the text. The max keeps it from moving up when the example already fills the room. The captions follow through the same tile layout, so they probably move with it, but that is worth checking.

The third rules paragraph should now describe the example itself: an 8 with four neighbours that takes two bridges each way, and a 1 with one neighbour. That only holds if the example puzzle really has such islands. I need to check how book.example is chosen, or the text will mislead. A test should render the rules page at a small sheet size and check that the text ends within half the body and the example grid stays large enough. A second test should show that on a large sheet the example is centred in the room below the text.